Several actions that change layers are not checked against a running job the same way as the others. Loading an image or model into a new layer, turning a drawing's curves into paths-layers, and applying the layer editor's state can all change the layer table or a layer while the canvas or a layer is being generated or saved. Path editing has a check, but only inside the editor window's own code. All four should be refused while the layers are in use, leaving the project untouched, and work normally otherwise. The busy tests should cover each one so this cannot quietly break again.

Right now the loaders make a layer by calling project_newlayer, then fill in its image, aspect, size, name and group by hand, and queue the undo event in loaders_donelayer. The only gate is whether the table has room. The path editor's busy check sits in pathsedit_target, a static helper, alongside its own before and after blobs and event_queue call. layer_applystate returns void and applies the editor's record with no busy check at all. None of these can be driven from the busy test table, which wants a plain project-level call that returns success or failure.

So the fix is to move each of them behind a project action that makes the busy decision itself. Loaded content becomes a payload handed to one layer-making call, which refuses or builds the layer, names it from the file and records it for undo. Drawings go through a similar call for several paths-layers. Path editing becomes project_editpath, which takes a work callback and a context, so pathsedit_apply only wraps its lambda and keeps the redraw and edit stamp. layer_applystate returns an int and asks project_refuse(busy_layerstate, ...) first. I could have left the checks in the window code, since pathsedit_target already shows how, but then the tests could never reach them and each caller would have to repeat them.

Ownership needs care. A refused image stays with the caller, so busy_loadimage frees load.data.img when the slot is negative, just as layer_loadimage frees img. The drawing call takes its paths whether it succeeds or not, so the test helper must not free them and only checks that the count made is 2. The test's payload uses layer_sizefit, an aspect of 0.5 for a 4 by 2 image, and a file path so the naming step runs.

For path editing, the test calls slot 2, so the fixture has to provide a paths-layer there with path-editing mode on. I also clear p_selcurves.count for the duration of the call and restore it afterwards. That probably keeps a stale selection table from the fixture from mattering, even though the normalize work ignores the selection. The layer editor test loads the selected layer into layer_editor, moves pos[0] by one and expects layer_applystate to return 1. The loaders' includes shrink because undo, event, msg and mem work moves out of them, and pathsedit's because busy, event and msg work does.

Each new row in busy_actions pairs the action with the busy kind that should block it: busy_layeradd for the image load and the drawing, busy_pathedit for the path edit, busy_layerstate for the editor apply. The harness probably checks, for each row, that the action fails while that kind is blocked and leaves the project and undo history unchanged, and that it succeeds once the job is gone. That is what these entries should pin down, along with the refused image not leaking.